In Starfield, the code that puts a new live star into the field exists twice: once in Setup and once in RecycleStar. Both choose between shedding the star from the comet and placing it at a random spot, then mark it alive, not in a sphere, and give it a fresh colour. The only real difference is depth. At set-up a star can sit anywhere in the field, while a recycled star goes on the far plane. Because the two copies can drift apart, I want that logic in one place with no change in behaviour.

Today Setup walks the stars and sends some into the sphere pool. For every other star it rolls ctx.Rnd() against s_.CometChance. On a hit the star goes through PlaceAtComet. Otherwise it gets Spread positions for X and Y, a Z of Rnd()*0.9999 plus FocalLength, and zero drift. It is then set alive, out of any sphere, and coloured by PickColor(ctx, 0, 0). RecycleStar first marks the star dead and may pool it according to Star_Dyson_Percent. If not pooled, it repeats the same comet-or-random branch, but puts Z at s_.ZFar. Apart from that Z, the two copies match.

I will pull the shared tail into one member function that takes the star index and a flag saying whether any depth is allowed. When the flag is set it uses the set-up Z formula, otherwise s_.ZFar. Setup calls it with the flag on, then draws the star as before. RecycleStar keeps its own dead-marking and pool check and calls it with the flag off. I could have split it into two helpers, one per depth, but that would copy most of the body again. I could also pass the Z value in, but set-up depth costs an Rnd() call that must only happen on the non-comet branch. Passing a ready Z would either burn a random number early or change the order of draws. A bool keeps the draw sequence exactly as it is. The header needs the new declaration next to PlaceAtComet and RecycleStar.

The order of random draws is the edge case that matters. In both paths the comet roll must still come before the X, Y and Z draws. In RecycleStar the Dyson-percent roll must still come first. Inside the helper, StarAlive is set to 1 after placement, just as both copies did before. That probably matters if PlaceAtComet reads that flag, which I should check.

Existing tests that lay out a sphere from a fixed seed set Star_Dyson_Percent to 100, so every star goes into the pool and they never reach this placement code; they will not catch a change in its draw order. One test should check that a star recycled with Star_Dyson_Percent at 0 and no comet chance lands at ZFar. Another should check that set-up stars fall between FocalLength and FocalLength + 0.9999.